The URL parser keeps its own private lowercasing helper. Other source files carry near-identical copies of trim and lower helpers, and one carries its own atomic file writer. These copies can drift apart. Scheme and host lowercasing here should rely on the project's shared text utilities instead of a local copy, with no change in behaviour.

The anonymous namespace in this file defines `lower`, which lowercases byte by byte with `std::tolower` after casting each char to unsigned char. `split` uses it for the scheme and `ParseUrl` uses it for the host. The inventory code has the same `lower`, and it and the auth code each have their own `trim`. Those are moving onto shared helpers in `utils/text.h`, so this file should follow. I'll drop the local `lower`, include the header, and call `utils::ToLower` in both places. Keeping a private copy would defeat the point of the cleanup.

What matters is that `utils::ToLower` behaves exactly like the old helper. It should take the string by value or by const reference and return a new one, and it must use the unsigned-char cast so that high bytes stay well-defined. I still need to check its signature. The `<cctype>` include stays because `split` still calls `std::isalnum`. Tests should pin down that a mixed-case scheme and host come out lowercase, that the default port stays 443 when none is given, and that non-ASCII bytes in the host pass through unchanged.